The settings tests open and read raw files by hand, and repeat the same QFile open, verify and readAll steps in more than one test. This clutters the tests. The file-content checks should read the file in one line through the shared test helpers the other model tests use.

Two places in this settings test read a file back as raw bytes. One counts the "<g>" element to check that sorted keys share a common prefix. The other checks that an unwritable write leaves the old contents intact. Each builds a QFile, verifies that open succeeds in read-only mode, and compares the result of readAll. That is three lines of boilerplate each time. The shared ModelTestHelpers header probably already provides corvid_test::readFile for this, so I'll include it and call that instead. That is better than adding a local helper to this file.

One thing to watch: the inline version fails with QVERIFY on the open itself. The helper may report a failed open differently, for example by returning empty bytes, and then the comparison would fail rather than the open check. I still need to confirm how readFile behaves there. The assertions themselves keep the same meaning: the count is still 1, and the contents still equal old.